The notification texts directory and the notify filter path under /var/packages/Brevant-Server/target are hardcoded separately in several daemons and tools. These include the mail daemon's cluster-health check, the sender quota/flow notifier and the archive share-removed alert. If the package layout moves, each copy has to be found and fixed by hand, and the copies can drift apart. These paths should be defined once and shared.

In this daemon, CheckClusterHealth sends BREVANT_SERVER_CLUSTER_NOT_HEALTHY through ORVASysNotifySendNotificationCustomized. It passes file-local constants kNotifyTextsDir ("/var/packages/Brevant-Server/target/app/texts/") and kNotifyFilter (".../target/etc/notify.filter"). The same two strings are repeated elsewhere. The quota notifier has them as kTextsDir/kNotifyFilter. The archive code has kNotifyTexts/kNotifyFilter. Another tool inlines them as literals. None of these copies is tied to the others, so the names already disagree.

I'll add a common header, common/package_paths.h, with orva::kNotifyTextsDir and orva::kNotifyFilterFile. Each caller will include it and drop its local copy. The values must stay exactly as today, including the trailing slash on the texts directory, because the notify API may join file names onto it. The other constants here, such as kImapControlScript, kDisclaimerApply and kMigrationCtl, also point under the package target. Moving those can come later; this change keeps its scope to the notify paths, which are the ones actually duplicated across files.

The local name kNotifyTextsDir inside the anonymous namespace must go. Otherwise it would be confusing next to orva::kNotifyTextsDir. I should grep for any other Brevant-Server texts or notify.filter literals. A test, or at least a build plus a check, should confirm the shared constants equal the old strings byte for byte.